When the template copy that creates the new Fintrove dossier fails, the user sees only a generic message: "an unrecoverable error occurred while creating the Fintrove file". The report holds no cause either. A full disk, a read-only destination or a failing write all look the same, so the user cannot tell what to fix. The failure should name its real cause, with the dossier shown under its final path, in both the error box and the report. Tests should also be able to simulate this kind of disk failure the same way they simulate others.

Today CreeBaseFVDDepuis copies the template to the run's working file (sNomFicFVDTravail, or sNomFicFVD when that is empty) with fs::copy_file and overwrite_existing. It keeps only a std::error_code and returns false when that code is set. The caller in RunStages therefore learns that the copy failed but not why. It shows the fixed "erreur irrécupérable" text and writes nothing about the cause to the report. The error_code does not travel, and fs::copy_file does not go through the platform Env layer. So tests cannot inject a full disk or a failing write into it.

I want the copy to run through platform::Env::Default(). I open the source read-only and the target with CreateTruncate, both with ShareMode::None, and copy in 1 MiB chunks with ReadAt/WriteAt until ReadAt returns zero or less. Then I close the target. Env raises platform::EnvError on a failed open or write, carrying the system's cause. I catch it around the copy and hand it back through an optional out-parameter, std::optional<platform::EnvError>*, which defaults to nullptr. Existing callers of CreeBaseFVD and CreeBaseFVDDepuis then stay unchanged. I considered converting the std::error_code myself, but that would duplicate the French cause texts that the failure-message path already builds from exceptions. It would also still bypass the test hooks. Catching only EnvError keeps the contract in the header: engine errors while opening or cleaning still propagate.

On the caller side, RunStages passes the optional. When it is set, it builds the text with TexteEchec, which should name the final path rather than the working one. It logs that text if the report is open and uses it as the box's content, keeping the old generic text otherwise. The header comment needs updating too: false now means a missing template or a failed copy, with the cause in *pErreurCopie when the caller gives one. A copy that breaks halfway leaves a truncated working file. I rely on the run's clean-up to remove it, and that path still needs a look to confirm it does.

Tests should pin down a few things. A simulated write failure during the copy must make CreeBaseFVDDepuis return false, fill the optional with that error and leave no dossier opened. A missing template must also return false. A normal copy must produce a byte-identical file, including a template larger than one chunk, and an existing target must be replaced.